The C interface's checker keeps its own private translation of a judged line into a record. It recovers the failure reason by comparing reason words against the enum's names. It has its own switch for the region-dated values, and it rebuilds the region code from a UTF-16 copy. It also hard-codes which output columns need the region-name table or the region history. The TSV/JSON writer keeps a separate, parallel list of the same facts. I want both to work from one description of the fields, so that adding a field, word or reason cannot leave the C results silently out of step.

Today `TChecker::Check` asks `lookup::JudgeLine` for a `TLineRecord` and then reinterprets it. The reason comes back as a string, so `ReasonOf` loops over `veskaro_reason` values and compares each `veskaro_reason_name` to the word. `DatedOf` switches over `TRegionDated`. `FillValid` reads a `TIDNumInfo` whose region code is a UTF-16 string, and it turns that back into a number through `RegionCodeValue`. It derives type, sex and checksum by its own comparisons. `LookupsFor` spells out by hand that `region` needs the table name and that the three history columns need the history. None of this is tied to the writer's word lists, so it stays correct only as long as people keep the copies in step by hand.

The judged line now carries richer data. It holds the parser's reading itself, a numeric region code, the day count since 1899-12-30 and a reason enumeration. There is also a shared field table that the writer uses, with word lists, per-word functions and, for each field, which lookups it needs. The checker should read from those directly. Type, sex and checksum become casts of the shared word numbers. Birth year, month and day come straight from the reading. Region code and birth day come from the line's new members, and region_dated comes from the shared dated word. The reason also becomes a cast, because the C enum is meant to carry the same numbers.

I could keep separate switch statements here, which would be explicit. But that is exactly the drift risk I am trying to remove. I would rather make the casts honest with static_asserts. `VESKARO_REASON_ENCODING` and `VESKARO_REASON_CHECKSUM` must equal the matching `TReason` values, and the checksum value must equal the size of the reason word list. Each other C enumeration's last value must equal the size of its field's word list, since the words are numbered from 1. If someone adds a word or reason without updating the C header, the build fails instead of returning wrong values. `LookupsFor` likewise asks each requested column's row for what it needs, so what each region column needs is read from the table.

One behaviour needs care. Before, `JudgeLine` zeroed `expectedCheck` on every line, so copying it unconditionally was harmless. Now the value lives in the reading, and on a fault the line keeps that reading rather than clearing it. I will set `expected_check` only when the reason is the checksum reason, so other faults cannot leak a stale or partial digit. On an encoding failure the reading is reset to empty, and the checker's branch for text it cannot judge at all still returns early. For 15-digit numbers the upgraded 18-character form is still produced, now keyed on the reading's type.

Around this, `Check` has to test validity through the line's accessor instead of a stored flag. The headers for arrays, iterator sizes and the shared field table need including. The writer drops its private lists in favour of the same table. The test helpers that build `veskaro_columns` and `veskaro_record` need a leading size member, which I should confirm matches the header.

Tests should pin several things down. Every reason maps to the same C value as before: encoding, length, characters, date and checksum. `expected_check` is filled for a checksum fault and stays zero for a date or length fault. Type, sex, checksum and region_dated come out as before for 15- and 18-digit numbers. Region code and birth day are unchanged, and a 15-digit number still gets its upgraded form. Requesting only `region` triggers just the table lookup, and requesting any history column triggers just the history.